Today the wallet-state lock has to stay held for the whole of any long operation, network waits included. Address discovery and payments can therefore block every other wallet reader for many seconds while a slow HTTP request runs. Long operations should be able to let go of the lock entirely while they wait on the network, then take it back. Caches built by higher layers, such as coin listings and journals, also need a way to notice when the in-memory wallet has been cleared or swapped underneath them.

Right now wallet_mutex() returns a bare std::recursive_mutex, and WalletLock is a lock_guard over it. A caller nested several levels deep has no way to release the lock fully for the length of a network call, because it does not know its depth and a recursive mutex does not report it. So I am wrapping the mutex in a small StateMutex. It keeps an atomic owner thread id, which any thread may read, and a depth counter that only the owner touches. StateMutex gets lock, unlock and try_lock so lock_guard still works unchanged. It also gets release_all, which returns 0 when the calling thread is not the owner, and reacquire. WalletUnlocked is an RAII scope built on those two, so a caller can drop however many levels it holds, wait, and then restore exactly that depth. Leaving the lock released at every call site instead would need each site to know its nesting, which it cannot.

Once the lock can lapse mid-operation, the wallet may be cleared or reloaded in between. So WalletState gains a generation counter, and clear_wallet_state bumps it. Discovery can snapshot the generation before its HTTP batches and discard its results if the number differs afterwards. The counter starting at 0 is fine, since only equality matters. Tests should pin that release_all returns 0 from a non-owning thread, that nested depth is restored exactly, and that a clear during the released window stops a stale result from being written.